When a save is killed partway (power cut, kill -9, crash), the hidden temporary file it was writing stays next to the target, named like ".out.csv.123456.tmp". Nothing ever removes it, so such files pile up in the user's folders, one per interrupted save. The next save of the same file should clear what an earlier run left behind. It must never touch a temporary that a run still going is writing, and it must never touch anything that is not plainly our own leftover file.

Today `createBeside` names the temporary ".NAME.NUMBER.EXT", where the number comes from `randomSuffix()`, and opens it with O_EXCL and O_NOFOLLOW. `replaceByRename` writes the bytes there and then renames it over the target. If the process dies before the rename, the file stays. The name says nothing about who made it. Any cleanup would have to guess from age, and a guess could delete a temporary that another live process of ours is writing at that moment. So the owner has to be in the name. I am putting the process id first, ".NAME.PID-NUMBER.EXT". The random part stays so that retries within one process still differ.

With that in place, `replaceByRename` can sweep the folder before it makes its own temporary. The sweep looks at every entry that starts with "." plus the file's name plus ".", is longer than that prefix plus four characters, and ends in ".tmp". From just after the prefix of each such name I parse a pid with strtol. It must be positive and followed right away by '-'. Then comes lstat, so a link is never followed, and the entry must be a regular file owned by our effective uid. Only when kill(pid, 0) fails with ESRCH do I unlink it. EPERM means the process exists, so the file stays, and so does anything that is not a regular file or is owned by someone else. A directory iterator error just ends the sweep quietly, because cleanup must never make a save fail. A recycled pid only delays the cleanup, and that does no harm. I still need to check the other callers of `createBeside` with other extensions, since only ".tmp" is swept. The batch page folder takes the same approach with a pid in its staging prefix.

The test should plant a ".out.csv.999999999-42.tmp" beside the sheet and check that it is gone after the next save. It should also make the rename step fail through the save fault hook and check that the old sheet is still intact.